When two pigeons carry the same ring, such as an older loft's trimmed twins, the update pass changes the state of both from race lines that belong to only one of them. Only the pigeon that owns the ring's links should take the new state. The other pigeon should keep its own state.

Today the update pass in registro::actualiza probably writes the state by matching panilla against the ring. Every Palomas row carrying '21-5' then becomes "Extraviada", and the test expects a count of 2. Elsewhere the code now treats a shared ring as owned by one pigeon: common::RegisterPigeon::linkRing, and functions such as resumen, hasRaceRows and deletePigeonRow, which take a row. The race lines, children and pairs of a shared ring belong to the first pigeon only. The update pass should follow the same rule. It should set the state on the row that owns the ring's links, not on every row with that panilla. Marking every twin would apply race lines to a bird that never flew them.

The other cases in this test must keep passing. Rings such as "20-ña" and "20-ñc" are still found the way the store compares rings. "22-7" still ends as "Muerta". A code that stops the pass still changes nothing. A pigeon with an empty ring probably owns no links, so it should be left alone; I need to check that. The test should fix the outcome per row, in rowid order. It reads group_concat of pestado over the '21-5' rows ordered by rowid and expects "Extraviada,Disponible". That shows the first twin changed and the second kept its state.